Saving a new kept game needs a write that only creates a file under a name nothing has yet, never overwriting an existing one. Today there is no such write. A symbolic link that leads nowhere or loops fails without saying why. A write past the process's file-size limit can end the whole program. The documentation also wrongly says hard-linked files fail when in-place rewriting is off. Callers need an accurate description of each of these cases.

Today `followLinks` returns an empty path both when links loop and when the last one leads nowhere, so the caller cannot tell these apart. I give it an out-parameter that carries ELOOP, ENOENT or the lookup's own errno, and the header names ENOENT and ELOOP. The old comment on `rewriteInPlace` says that with it off, a write to a hard-linked file fails. That is misleading. Only the no-new-file-in-folder case fails. A hard-linked file is replaced like any other, which parts the names, and the comment should say so plainly.

For new names I add an `exclusive` option. I don't open the target with O_EXCL, because then a crash could leave half a file under the real name. Instead the temporary file is still written and synced, and then takes the name with `renameat2` and RENAME_NOREPLACE. Where the file system rejects that with EINVAL or ENOSYS, I use `link` followed by `unlink`, since `link` also refuses a name that is taken. A symbolic link, even a dangling one, counts as taken and gives EEXIST, and an exclusive write is never done in place.

For the size limit, the in-place path checks RLIMIT_FSIZE first and returns EFBIG, because a cut-off write would leave the file half new, half old. The writer must also keep SIGXFSZ from killing the process unless the program has its own handler. The mutex there probably needs a look for how that disposition change is guarded.

Tests should cover:
- an exclusive write onto an existing file and onto a dangling link, which gives EEXIST;
- plain writes through a dangling link (ENOENT) and a link loop (ELOOP);
- a lowered size limit giving EFBIG with the old bytes intact;
- with rewriting off, hard links that part.